The two bench-data generator programs each carry their own private copy of the same helper. It opens a text file for writing, writes the generated text, and closes it. The duplicated code will drift if one copy is fixed and the other is not. Any new generator would need a third copy. The bench tools should share one way to write a bench file, so they behave the same. The files written must stay identical.

Today this generator and the fit/repeated-shoe generator each define an anonymous-namespace `Write(path, text)`. It builds a `bruso::TextFile`, opens it in `TextFile::Mode::Write`, writes the text and closes it. Both programs include "engine/text_file.h" only for that helper. Both already depend on "bench/bench_data.h" for its text builders, this one for `RandomRulesText` and `RandomShoeText`. That header is the natural place for the writer, because every caller that makes bench text also saves it. I could move the helper into a separate small header. That would just add another include for the same callers.

So I'll declare `WriteBenchFile(const std::filesystem::path&, const std::string&)` in the bench_data header. The header then needs `<filesystem>`, and the comment should say it replaces the file and throws IoError when it cannot. I'll define it in bench_data's source, which takes over the text_file.h include. Both mains drop their local helper and that include. This file gets a `using` alongside the existing ones. The body stays the same Open/Write/Close sequence. The Random seeds, argument values and output names all stay as they are, so the outputs should be byte-for-byte what they were. A check worth having is to regenerate into a fresh folder and compare the files with earlier outputs. Any other bench tool with its own copy of `Write` probably deserves a look too.